When a listing database's location folder has a missing or damaged file, the error text returned from building, the log lines and the crash record probably name the folder's pinned handle (a /proc/self/fd path) rather than the folder itself. Nobody reading a log or crash report can tell from that which location or file is at fault. Every such message should name the real file under the location's folder, for example "Cannot open <folder>/0700.dat file for reading", and no log line should mention /proc/self/fd.

The database opens its files through the location folder's pinned handle, so a move or replacement of the folder cannot change what is read. I believe the same handle-based path is also what goes into the messages: the open failure at build time, the open failure for a file read later, and the "Truncated … file" text that reaches the log and CrashReporter. The opening has to stay on the handle. I will not resolve the handle back with something like readlink for display, because the folder may have moved and that text could mislead. Instead I will carry the folder's own path beside the handle and build each message from the folder path and the file name. The file is still opened through the handle. That means finding every place that builds a path for a message from the open path. Opening at build time, the later reads, the truncation check and what is passed to the crash reporter all still need a look.

The test should cover each route. First, a build that lacks file 0x07 must fail with exactly "Cannot open <folder>/0700.dat file for reading". Then I delete the folder and build again without 0x19, and after building I cut 2300.dat down to a few bytes. Reading record 1 must still return a record, with an empty first name. The all-names index must be empty, and exactly one crash record must say "Truncated <folder>/2300.dat file". The log must hold that line and also the "Cannot open" line for 1900.dat, and no log line may contain /proc/self/fd.